The name of the application's main database connection is written as a bare "Data_Base" string in some places. Elsewhere it is only implied, by queries built with no connection named at all. If that name changes, or a second connection is ever added, every query has to be found by hand, and the ones that name nothing are easy to miss. I want one shared definition of the connection name. Every query, in forms, data routines and tests alike, should say which connection it runs against. Current behaviour must not change.

Right now the data module builds its `platform::Database` with the literal "Data_Base". Some forms, such as the global search dialog, repeat that literal when they create their `platform::Query`. Many other places build a query with no arguments at all: the SQL-section tests, the inconsistency routines, the quality-control exit handlers and the database-backed test fixtures. Those probably fall back to some default connection inside `Query`. I still need to check which one, but nothing at those call sites says it is the main database.

This is a duplication problem. The connection name lives in several places as a string, and many more places depend on it silently. I want a single header in the data layer that defines the alias once. The module's `Database` and every `Query` will then refer to that definition. Each query should be constructed as `Query(nullptr, <alias>)` where there is no owner, or with `this` as owner in forms that already pass one. The parent argument stays what it effectively was, so ownership does not change.

The other option would be to keep relying on the default in `Query` and only replace the literal in the two or three spots that spell it out. That leaves the implicit binding in place, so a later change to `Query`'s default, or a second connection, could quietly redirect the bare queries. Naming the alias everywhere costs an include and a constructor argument at each site, but it makes the dependency searchable. I am not touching `Query` itself here; whether its default should later go away is a separate decision.

In this test file, `AtivaSecoesSQL` and `DefineSecoesSQL` mostly work on the query's text and parameters. Most of the tests never open the query. Binding them to the real alias still matters for consistency, and because `setText`/`setSql` may touch connection-related state: one test counts the `closed` signal when the text is replaced. Every query-constructing spot in the file needs the change, including the `switched` helper and both `esperado` and `q` in the exhaustive `DefineSecoes` loop. Otherwise the two sides of that comparison could be built differently.

No expectation changes. The byte-for-byte comparisons of switched-off and restored text, the empty `paramNames` after switching a section off, the parameters following the live sections, and the single close on text replacement should all still hold exactly. If they pass unchanged, that shows naming the connection explicitly changes nothing observable. The database-backed suites, such as the result grid, grid export and inconsistency report, should still open and read as before on both backends.